When the database is held exclusively, committing a transaction larger than SQLite's page cache can fail. The program mistakes its own half-written pages for a change by another program and treats its own file as replaced. Large imports and bulk edits into a held file must commit normally.

Database::openFile turns on foreign_keys and trusted_schema=OFF, and for read-only files it adds defensive mode and query_only. Nothing limits when SQLite writes dirty pages. When a transaction outgrows the page cache, SQLite spills pages into the file before the commit. The commit-time check for whether another program changed the file then sees those writes and blames a foreign writer. Setting PRAGMA cache_spill=OFF right after the other connection pragmas keeps dirty pages in memory until commit, so the file only changes at the commit. The cost is memory that grows with transaction size, which seems acceptable for this program's workloads. The alternative, teaching the check to recognise our own spilled pages, is probably much harder to get right.

The test should hold the file exclusively and shrink cache_size to 20 pages. It should commit thousands of rows with large Descr values inside one Transaction, then make one more write, close, and check that all 4001 rows are stored.